Invalid UTF-8 in YAML input is reported with only the offending byte and position. The wanted messages match Python's own decode errors in full: they should add the reason ("invalid start byte", "unexpected end of data", "invalid continuation byte"). When a truncated multi-byte sequence spans several bytes, the message should name a byte range instead. Users comparing against Python output or diagnosing bad files need this detail.

Right now check_text reports a decode failure as "'utf-8' codec can't decode byte 0xNN in position N" and stops there, so the reason Python would print after the colon is missing. There is also no way to express a sequence like "ab\xe2\x82", where a valid lead byte and continuation byte are cut short by the end of input. Python calls that "can't decode bytes in position 2-3: unexpected end of data". The validator probably needs to sort each failure into one of three cases: a byte that can never start a sequence, a continuation byte that is wrong (a surrogate lead such as \xed\xa0 counts here, blamed on the lead byte at position 0), or input that ends early.

In the early-end case it should count how many bytes were consumed, and use the range form when there is more than one. Keeping Python's exact wording, not inventing our own, keeps the two tools' messages interchangeable. The test should pin the full strings for a single bad start byte, a lone truncated lead, a two-byte truncated prefix giving "2-3", and the surrogate. The existing forbidden-character cases should stay unchanged.